The Breaks table fits its column widths only once, at the moment the breaks are computed. The widths come from the grid's width at that moment. When the window is later resized, or the page is shown at a different size, the columns no longer fit: texts get cut or the space goes unused. The Breaks table should keep its columns fitted to its current width at all times, as the other tables of the main window do.

Right now BreaksPage::Breaks() refreshes the model and writes the HTML. Then it builds a QFontMetrics and calls setColumnWidths with AutoSizeGridColumn over breaksGrid, starting at row 1, using Breaks_Grid->width(). That width is a snapshot. Nothing recomputes the widths when the grid changes size, so a resize leaves the old widths in place. The grid view now accepts a fitting rule through setColumnFit, which the DXCC, log and summary grids use. From the DXCC comment, the view applies that rule after every command and resize and probably keeps longer texts further down from being cut.

So I move the same measurement into a setColumnFit lambda in the constructor. The lambda takes the width it is handed and no longer reads width() itself. Breaks() then just calls fitColumns(). The font metrics are built inside the lambda, so a font change is picked up on the next fit. One edge case still needs a look: the fit running before any breaks are computed, while breaksGrid is empty, and what AutoSizeGridColumn returns for that. A test should fill the page from a real log at the default window size and check that the titles and cells, the Total row included, are not cut.